The test sources and the small C helper programs have drifted apart in style. Some lines run well past the width the rest of the project keeps to. Braced initializer lists are written without inner spaces in some places and with them in others. Whole switch cases and short functions are squeezed onto single lines. The namespace brace sits differently from function braces. This makes diffs noisy and review harder. I want these files brought to one consistent layout, with nothing changing in what the code does, so that later edits show only real changes.

The word-list test file opens its anonymous namespace with the brace on the same line, while functions put theirs on the next line. MakeText builds its text from a word table that is a braced list with no inner spaces, a nested conditional crammed onto one long line, and a switch where each case, its append and its break share a line. The Count helper's signature, a SCOPED_TRACE message and the `whole` result declaration all run past the line width used elsewhere. The cases table is also written in the tight brace style. The other files have the same problems: the WordTable test's range-for lists and a long std::find comparison, a one-line `uniform` function in the splitmix64 helper, and long `cls[c] = ...` classifier expressions and printf calls in the two counting tools.

The cause is that no formatter has been applied across these files, so each one kept its author's habits. Fixing only this file by hand would leave the rest inconsistent, and the next person to touch any of them would reformat by hand again. I would rather apply one layout everywhere, the way a formatter configured for the project would produce it. Then the result is reproducible, and a second pass changes nothing. The rules are: namespace braces on their own line, spaces inside braced lists, long expressions broken before the binary operator or `=` with a continuation indent, case labels with their statements on separate lines, and short functions no longer on one line.

Some spots need care so that formatting does not change meaning. The nested conditional in MakeText has to keep its grouping, and aligning the `?` and `:` branches on separate lines only makes that grouping easier to see. The switch must keep `default` as the last label, with its fall-through end unchanged. The byte escapes in the word table, such as the UTF-8 sequences, must stay exactly as they are. The two classifier assignments break before `||`, which does not alter the boolean expression. The printf argument lists only wrap, and their format strings stay the same. The `static` qualifiers and the constants in the splitmix64 code also stay as they are.

Nothing outside formatting should change: no identifiers, no test names, no values in the cases table (basis and divisions pairs such as 1000 with 8 and 7 with 1), and no thresholds like the 50000 token check. The test bodies keep their logic exactly. Any file I don't restyle now will probably need the same pass later, so I will check the rest of the tree with the same settings.

No new test is needed, because behaviour must stay identical. What pins this down is that the whole suite builds and passes unchanged. That includes the large-text test, which compares counts over the whole text with counts over the cut text, and the WordTable key-collision test. The C tools should still compile and print the same output for the same input. Running the formatter a second time over these files should leave them untouched, which shows the layout is stable rather than hand-tuned.